A run reads every article page strictly one after another: each request waits for the previous reply before the next one starts. Over a slow link, a run with many categories and articles takes far longer than it needs to. When the transport can use several connections, the article pages the run will need later should be fetched ahead of time. The order of results must not change. When a run is cancelled or gives up, no pages should be left fetching.

At the moment GetArticleBodies walks the article list and calls fetcher.GetHTML for each record that is not URLOnly. Each call is a blocking request, and the article list is known well before it is read, but the transport never learns of it in advance. The transport now has expect and forgetExpected, and PageFetcher forwards both. I need a helper, ExpectArticles, that announces records from a given index to the end of the list. The category crawl can then call it right after ParseHeadlines, using the count taken before parsing, so that only newly parsed headlines are announced. I skip URLOnly records, because the loop skips those too. I also skip anything not IsSameOrigin with BaseURL, so the transport is never asked ahead for an address off the site.

Both early exits in GetArticleBodies need to call forgetExpected before returning: the cancel path after letEventsThrough, and the gaveUp path. Otherwise pages the run will never read stay in flight. Normal completion needs nothing, because every announced page has been read by then. Tests should check that the expected addresses follow list order from the given index and leave out URLOnly and foreign records. They should also check that forgetExpected happens on cancel and on give-up.